Today `marlith init-db` can only create an embedded database as a local file. An office where several clerks on different machines share one database on a Firebird server cannot use it to set that database up. `init-db` should also accept a server location such as `host:/path` or `host/port:/path`. It should create the database on the server with a given account, `SYSDBA` by default, and a password that can come from `ISC_PASSWORD`, as Firebird's own tools allow. It should still add the demo data, the connection entry and the settings.

Right now `InitDb` takes `--demo` and one path and passes the bare string to `app::CreateProgramDatabase`. That string can only be used as an embedded file, with no account and no password. To reach a server, the creation call needs the same details a normal connection uses. So I'll build a `db::ConnectionParams` rather than add more string arguments. I'll set `database` from the positional argument, `userName` from `--user`, and `password` from `--password`. When those options are missing, they fall back to `ISC_USER` or the struct's default user, and to `ISC_PASSWORD`. I take the options before `RejectUnknownOptions` so they aren't rejected as unknown. `CreateProgramDatabase` has to change signature to take the params. It probably already tells a local file from a server location, or will need to; that still needs a look. `WriteDemoConfiguration` keeps getting the path string as typed, so the entry names the server location exactly. The usage text and summary have to say that a server is possible now.

An end-to-end test should run against a real server named in `MARLITH_TEST_SERVER`. It runs `init-db --demo host:file` with only `ISC_PASSWORD` set and expects success. A second `init-db` on the same location must fail, because the database must never be replaced. The written `connections.ini` must hold `Database=` with the server location. Finally, a command such as `orders` run through that entry must return the demo order, which shows the entry really reaches the server's database.